The input gate treats a bulk task as one unit. If a single instance of a bulk task reads a skipped or missing result, the whole group is held or settled together, so which instances run depends on how they happened to be grouped. In addition, every stored result rescans the slot's entire held list. The gate should decide instance by instance. Consecutive instances in the same state should pass, be settled, or wait independently. A stored result should release only the tasks that were waiting on that result, so that releasing costs work in proportion to what it actually frees.

At present, `offer` in the batch resolver calls `admit_or_hold` once for the task. It either drops the task (held) or pushes it to `ready_tasks` after the condition check. `release_held` takes only a slot and calls `take_released(shared, slot, scratch)`, which scans all of the slot's held tasks. Both are coarse. The gate cannot return more than the one task it was given. The release has no idea which results were just stored, so it has to look at everything held.

The plan is for the gate to split a bulk task into runs of consecutive instances. The head run stays in `t` and the gate's return value says whether it passes. Any further runs that pass, settled or not, are appended to a caller buffer. I'm reusing a per-thread `bufs_.also` vector to avoid allocations. In `offer` I clear it, put `t` at the front if the gate admits it, and then apply the same skipped/condition filter to every entry. Held runs are filed under the first result they miss. So `release_held` has to carry the node and the instance range whose results were stored, and forward them to `take_released`. From the batch resolver that range is `c.index` with `c.count`, and I clamp the count to at least 1 because a non-bulk completion may carry a count of 0. The worker-side resolution path and the header declaration need the same new signature, and the worker path also has to append its extra runs.

A test should fix the split. For a bulk task reading a mix of stored, skipped, stored and missing instances, the output should be exactly the stored run, then the skipped run marked skipped, then the next stored run, with one held entry. A partial store of the missing range should release nothing. The final store should release the whole remaining run as a single task, and `held` should drop back to zero.